The error-reporting core currently builds a Qt message box by itself and depends on the application class, which drags widget code into a part that should stay free of it. Errors should still appear in the familiar Czech modal box once the application is set up. Before that, they should go to warning output and not need widgets.

Right now zobrazChybu in the error core takes the title from Aplikace::titulek(), falling back to "Chyba" when it is empty, and calls QMessageBox::critical on the active window. So the core includes aplikace.h, QApplication and QMessageBox. I want the core free of widgets. The core will hold a replaceable callback that the window layer installs, and without one it falls back to qWarning. The test hook nastavZobrazeniChyb still goes first, so tests keep capturing messages. The other option, keeping the box in the core behind a check, would still link it against widgets, so I am moving the box out instead.

On the application side I am adding a local ukazOknoChyby that reproduces the old title fallback, using titulekAplikace(). pripravProstredi registers it through nastavOknoChyb. Errors raised before that call now print as warnings, not in a box. A test should check the order: the test hook first, then the installed box, then the warning output.